The GUI tests answer modal dialogs with a polling helper that grabs whatever modal widget turns up next. When a dialog is of the wrong kind, the check inside the callback does not reliably fail the test. When an expected dialog never appears, the poll keeps running into later tests. I want dialog answers declared in order, tied to the kind of dialog expected, and checked when each test ends, so that failures show up in the test that caused them.

At present `OnNextModal` starts a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` and passes it to a lambda. That lambda casts the widget and uses `QVERIFY2`. Inside a timer callback, though, `QVERIFY2` only returns from the lambda and does not end the test slot. A chain of answers also has to be built by nesting: the packed-file test calls `AnswerNextMessage` from inside the file-dialog callback. If no modal ever comes up, the timer is never stopped. It goes on polling and can take a dialog that belongs to the next test. I plan to drop those inline helpers from the support header. It will include `DialogAnswer.h` instead, which some tests already include directly, so their includes can move to the support header. I will use typed answers, `AnswerFileDialog`, `AnswerMessageBox` and `AnswerNextMessage`, that queue in order, so the message answer can sit flat after the file-dialog answer. `ChooseFileInDialog(path)` will cover the common "select this file and accept" case.

Each test class then needs a `cleanup` that calls `guitest::FinishDialogs()`. In `TestFrmMain` it has to run before `window_` and `program_` are reset, while those objects still exist. Existing cleanups, such as restoring the web-page opener or the current folder, should keep running after it. The tests should make sure of three things: a dialog of the wrong kind fails the test, an expected dialog that never comes up is reported at cleanup, and nothing left over reaches the next test.